Two CabFile tests, DamagedCabinetFailsWithTheToolsLastLine and AFailureTheCallerTellsShowsNoBoxAndSaysWhyInPlainWords, each carry their own copy of the steps that build a damaged cabinet. Each packs the work folder as "cut.cab" into an orders folder, reads the file back, and rewrites it without its last 12 bytes. The copies can drift apart. Anyone adding another damaged-cabinet case has to copy them a third time. The fixture should provide this setup once, so every test that needs a broken cabinet gets the same one, and a failure while building it still stops the test.

Today both tests call QORMediaServer::CreateCabFile with L"cut.cab", SystemPath(orders), SystemPath(work) and kProjectPatterns, under ASSERT_TRUE. They then read the file with test::ReadFile and write back bytes.substr(0, bytes.size() - 12) with test::WriteFile. The only real inputs are the cabinet's folder and its name. So I plan a fixture member that takes the full path of the cabinet and derives both parts. The name comes from cabinet.filename() converted through FromUtf8, and the folder comes from SystemPath(cabinet.parent_path()). This keeps the call sites reading as "orders / cut.cab", which matches how the tests later pass that same path to ExtractCabFile.

The helper keeps ASSERT_TRUE on the creation. That makes it a void member, because gtest's fatal assertions only return from the current function. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed pack would let the test go on and try to extract a cabinet that doesn't exist, which gives a misleading second failure. The other test files in this work use the same wrap-a-void-helper pattern, so this stays consistent with them.

The truncation stays exactly 12 bytes from the end. I'm not changing how the cabinet is damaged, only where the steps live. A short file would make the substr arithmetic wrap, but a packed project cabinet is probably far larger than 12 bytes, so I'll leave that alone. No assertions about the outcome change. Both tests should still see ExtractCabFile return false on orders/cut.cab into target. The second test should still get its plain-words reason. Passing both tests unchanged is the check that the helper reproduces the old setup.